Every file that includes the processor header also pulls in the whole DSP stack: the amp chains, the rack, the biquads, the tuner and unmud units, and juce_dsp. That covers the editor, the pages and the tests, so touching any DSP header rebuilds nearly everything and compile times suffer. The processor header should stop exposing these DSP internals. The processor's behaviour and the tests' access to engine state should stay as they are.

The processor currently holds ampChainL/R, rack, engineParams, the binding, the output gains, the specs, the post-EQ Biquad arrays and unmudL/R as direct members, so the header has to include their full definitions. I'll move them into a nested Engine struct that the header only declares and holds through a unique_ptr. Its definition goes in its own header, which only the processor's sources and one test source include, and those sources then reach the members through engine->. Engine's constructor builds the chains from the factory cab source, so the explicit install call in the processor constructor can probably go. applyGain takes a juce::dsp::Gain, so it has to leave the header too. The post-EQ constants stay in the class because Engine's section arrays are sized from them.

The test probe in this file is the awkward part. It returns EngineParams& and UnmudProcessor& straight from private members, and inline bodies would need the complete Engine type. With a forward declaration of EngineParams, and UnmudProcessor already forward-declared by the processor header, I can declare params, unmudL and unmudR here and define them out of line in one test source that includes the engine header. The other accessors stay inline. The existing tests should pass unchanged, and that is what proves state access still works.